The PDFs we write are not fit for long-term archiving. They carry no XMP metadata, no output intent and no PDF/A identification. The document title set when saving a page does not show up consistently across readers. We want every written file to read as PDF/A-2b. The XMP and the document info should agree on title, creator, producer ("Mervane") and dates. Each file should have its own identifier, and font subset names should not clash when files are merged. A4 pages should come out at exact A4. Tax certificates are kept for years, and archives and their validators expect this.

Today the test for a written file checks that every stream is Flate-compressed by requiring that the count of stream starts equals the count of FlateDecode filters. PDF/A wants the XMP metadata stream left uncompressed, so archival tools can read it directly. That assertion has to become "one fewer filter than streams". I also want to pin that there is exactly one stream typed /Metadata with /Subtype /XML, so the uncompressed stream is known to be the metadata and not something that slipped through.

The main new test writes one certificate-like page and sets a deliberately awkward title: Thai text, an en dash, an ampersand and angle brackets. That exercises XML escaping in the XMP and string encoding in the info dictionary at once. qpdf --check must pass with status 0. For the XMP I read pdfinfo -meta and walk it with QXmlStreamReader, flattening rdf:Alt and rdf:li so dc:title collapses to its text. Then I compare it with pdfinfo's own entries. pdfaid:part must be 2 and conformance B. dc:title, xmp:CreatorTool and pdf:Producer must each equal their info counterparts, and Producer must be "Mervane".

Dates are the subtle part. The info dictionary and the XMP may write the zone differently, one as an offset and the other as Z. So I compare xmp:CreateDate and xmp:ModifyDate with the info CreationDate by seconds since the epoch, not as strings. I use pdfinfo -isodates so Qt::ISODate can parse the result. CreationDate should be within 120 seconds of now, and ModDate should equal it, since a freshly written file is created and modified at the same moment.

The output intent needs /S /GTS_PDFA1 and a DestOutputProfile. Checking the key alone would not catch a truncated or malformed embedded profile. So I fetch the stream through qpdf --show-object with filtered data and check the ICC structure. The declared size must match the actual length, the class must be mntr, GRAY and XYZ must follow, and acsp must sit at offset 36. Every tag's offset plus length must stay within the data. The sorted tag set should be exactly cprt, desc, kTRC and wtpt, the minimum a grey display profile needs.

Identity needs a separate test. The trailer /ID should be two identical 32-digit hex strings, and it should differ between two files with different content. For subset names, a random six-letter tag would make output non-reproducible, and a fixed tag would let two different subsets share one name. So the name should follow what the subset holds. Writing the same name twice gives the same subset name, and a different name gives a different one. After qpdf merges a and b, the merged file should hold two distinct subset names. I probably have to pull the /ID regex and subset-name extraction into small helpers, reusing the existing objectsOf QDF dump.

Outside the tests, the save-as-PDF action in the preview dialog moves from the one-shot SavePagePdf to building a PdfPages, adding the page, setting the title from DocumentTitle and committing. That way saved files carry the title that now lands in both the info dictionary and the XMP. I also add an exact-A4 pdfinfo check to the filled-page round-trip test. Pages built from the old system's layouts must still report 595.276 x 841.89 pts, whatever rounding those layouts carried.